When a floor's edge beams are drawn against the direction of the floor's contour, the floor's grillage comes out wrong. Its interior lines are shot from the wrong points, or are not found at all. The floor's load then does not reach the supports in full. The interior lines should come out the same whichever way the beams were drawn. Separately, the contour division only reports failed plates as messages. Code that calls it needs the list of plates whose division failed, each named once, so it can act on them.

Today `LinhasInteriores` walks `ListaGrelha`, where the pieces of each floor's contour follow one another in runs sharing `Texto[1]`. For each `Elmnt` piece after the first of a run, it treats `M->Pontos1` as the contour point that shoots. It takes `M->Last->Pontos1` and `M->Next->Pontos1` as the neighbours, and for the run's last piece it takes the run's first piece's `Pontos1`. `ProcuraPontoOposto` receives the floor's pieces and compares each candidate's `Pontos1` with the shooter. Every step assumes `Pontos1` is the end a piece starts from along the contour.

That assumption breaks for an edge whose beam is drawn against the floor. Its pieces are turned to follow the beam, so their `Pontos1` is the far end. The shooter, its neighbours and the candidate opposite points are then shifted along that edge. The oriented area of Pprev, Pm, Pnext comes out wrong and grid tests run on the wrong coordinates. Lines are missed or misplaced, and the floor load the grillage carries no longer matches the floor.

I could flip those pieces back, but other code probably relies on them following the beam, so I leave the records alone. Instead I work out each piece's real contour start from its neighbour. I collect the pieces into a vector, and for each run I take the end that lies closer to the piece before it in the run. The distance to that piece is the smaller of the distances to its two ends. For the run's first piece, "before" is the run's last piece, since the contour closes. A run of one piece has no neighbour to decide with, so it keeps `Pontos1`. The comparison is strict, so a tie also keeps `Pontos1`. This gives one vector `inicio` in list order. The loop then runs by index, and Pprev becomes `inicio[i-1]`. That index is always valid, because the run's first piece hits the `continue` and shoots nothing. Pnext is `inicio[i+1]`, or `inicio[inicioCorrida]` for the run's last piece, and `inicioCorrida` becomes an index.

`ProcuraPontoOposto` changes shape to match. It takes the floor's contour points and the shooter point directly, and the per-floor map holds `Ponto`s instead of `Aponta`s. That way the candidate opposite points use the same corrected starts as the shooter. Without this, a floor with reversed beams would still search against the far ends. The loop still stops before the list's end record, as before, so the same pieces take part.

`DivisaoContorno` now returns the names of plates whose division failed, each added only once even if the plate's name comes up again. The "is completed" message stays as it was. Every caller of `DivisaoContorno` still needs a look to decide what to do with the list. Those callers are probably where a failed plate should stop the analysis or be reported together.

A test should build floors on columns with every beam drawn against its floor edge. It should check that the vertical reactions add up to the floor load worked out by hand, both with the floor load alone and with self weight added. The same floors with beams drawn along the contour should give the same result. Cases worth pinning down are a single-piece run, an edge split into several pieces where the turning matters, and a floor whose corner sits on a beam that runs past it.